When verbose is turned on for the agent but nobody has given it a console, the run prints nothing at all. The trace goes out only if the embedding program remembers to hand in an output, so a plain verbose run looks silent. Verbose mode should work by default. With no console set, the trace should go to the process's standard output, flushed as it is written, along with the learning summary at the end of the run. With verbose off, nothing should be printed. A console set by the caller should still take precedence.

Right now `Agent::Run` passes `console_` straight into `RunState`. If `SetConsole` was never called, that pointer is null and the verbose trace is dropped. The learning summary after the run is also gated on `console_ != nullptr`. The header comment on `SetConsole` even says "the program's standard output in practice", so callers probably expect stdout but have to wire it up themselves. The fix is to choose the output inside `Run`. If verbose is on and `console_` is null, I build a `platform::FdOutput` on `STDOUT_FILENO` in a local `std::optional` and pass its address to `RunState`. Otherwise I pass `console_` through unchanged.

I could have defaulted `console_` to a stdout output in the constructor. That would change what `SetConsole(nullptr)` means, though, and it would hold onto an fd writer even when verbose is off. A per-run local keeps the default lazy and scoped to the call. The summary check can then drop its null test, because the local console is non-null whenever verbose is on. I update the header comment so that null means standard output. The source file needs `<unistd.h>` for `STDOUT_FILENO`.

The test has to prove two things. With verbose off, nothing reaches stdout. With verbose on, the same framed trace the console test expects lands on real fd 1, from the "┌─ QOR Agent: Task" header to the "└─ Done: 2 steps…" footer. `FdOutput` writes to the descriptor and not through stdio, so I redirect the descriptor itself. I `dup` fd 1, `dup2` a `tmpfile` over it, and then restore and read back. I call `fflush(stdout)` on both sides so that buffered gtest output doesn't leak into the capture. The test reports a failure if the redirection can't be set up.